Importing a browser bookmarks HTML file mangles titles and other text that use named character references outside a very small set. Only &amp;, &lt;, &gt;, &quot;, &apos; and &nbsp; are turned into characters, so a Firefox title written as "&ndash; 5 &euro;" or with "&aacute;" shows up with the raw reference text. All the named references that HTML 4 defines should be decoded, in attribute values and in plain text alike. A bare "&", or a reference with no closing ";", should stay exactly as written, so that imported names match what the browser displayed.

The file has a local helper, decodeEntities, that both attributesOf and BookmarkFile::plainText call. When it reaches an '&', it looks for the next ';' and gives up if that ';' is more than 10 characters away. Numeric references in decimal or hex become a code point, as long as the value is above zero, at most 0x10FFFF and outside the surrogate range. Named references go through a six-entry QHash. Any name missing from that hash is copied through unchanged. That explains the bug: accented letters, dashes, currency signs and the rest of the HTML 4 named set never get decoded.

I could grow the hash in place, but a table of some 250 names does not belong in the middle of the bookmark parser. Entity decoding is also a separate concern that other HTML-reading code could probably use. So I am moving decoding into its own unit, HtmlEntities::decode, included from htmlentities.h. Both call sites will use it, and decodeEntities is deleted here. Nothing else in the parser needs to change. attributesOf still trims the decoded value, and plainText still replaces Other_Control characters with spaces after decoding. The new header and source file also need adding to the build, which I still have to check.

The new decoder has to keep the current numeric handling: the zero, range and surrogate checks, and both 'x' and 'X' for hex. Any reference it cannot decode must be left exactly as written. A bare '&' and a reference without its ';' are the cases that matter most. In a string like "&amp c&eacute" there is no ';' anywhere, so both fragments must come through literally. The decoder should also leave alone a name it does not recognise, even when a ';' follows.

The import test for the Firefox file should pin this down. A bookmark name that mixes &lt;/&gt;, an accented letter, an en dash and a euro sign should decode to "Sevilla <Alcázar> – 5 €". The same name should also end in "&amp c&eacute" to show that references without a ';' are kept verbatim. The fixture file probably needs that title updated to match. The rest of that test (group contents, dates, the non-Latin title, and a second import adding nothing) should still hold.